Many real SP-MIDI ringtones carry a MIP SysEx message whose channel/priority pairs are not followed by the closing 0xF7. They should still be accepted when they are otherwise well formed, rather than rejected as a bad MIP.

The header comment for midiplayer_check_mip says it checks a MIP message of length bytes running from 0x7F to its 0xF7. That implies the pair list must be closed by 0xF7. Real ringtones leave that byte out, so their MIP messages end with the last pair and get rejected. A missing terminator is harmless when the declared length already bounds the message, so I want the pairs to end either at 0xF7 or at the end of the message. I also want the comment to say the check runs against the reader's SysEx state as it stood before the message. I am not changing the signature, and the return values stay MIDI_ERR_OK or MIDI_ERR_BAD_MIP.

The loop over pairs in the implementation probably needs to stop at the message end without an 0xF7 and not count that as an error. A pair cut off partway should still be a bad MIP. Tests should cover a MIP with 0xF7, one without it, and one that ends in the middle of a pair.